Drawing text into an upright memory image is slower than it should be. Every placed run asks the raw face and the font metrics for ascent and descent again, and it always fills and blends through QPainter. Per-run text drawing on plain 32-bit images should get cheaper, and the pixels it produces must stay the same.

Right now QtSurface::DrawText asks QRawFont::ascent() twice and descent() once on every placed run to size the background cell. It also calls metrics.ascent() for the baseline. When there is a QtFont it copies the font's QFontMetrics by value. The face and the metrics never change over the table's life or the font's life, so I read ascent and descent once and keep them. In the glyph table they become members initialised after face_, and I expose them through accessors. That member order matters: face_ is declared before ascent_ and descent_, so the initialisers see a constructed face.

QtFont gets the same cached ascent from its metrics. DrawText then takes a reference to the metrics, or to a locally built one held in an optional, and no longer copies. The other half of the work is a direct path. When the image is 32-bit at a device pixel ratio of 1, with no clip and an identity transform, the cell is filled without QPainter and the masks blend straight into the image. If the masks fail to draw, it falls back to DrawPlaced. setPen moves to each branch that still paints through QPainter. A test should compare the direct output with the QPainter output pixel for pixel, at cell edges that fall on fractional positions.